Every message the view raises, such as a port that will not open, pops a modal message box. That blocks automated tests and unattended runs like command-line printing or the demo recording, because nobody is there to press OK. Callers should be able to send these messages somewhere else. The normal interactive program should still show the usual dialog.

Today QtViewHost::MessageBox always builds a QMessageBox with an OK button, parents it to window() and calls exec(). Nothing can intercept it. The application is getting an Options struct whose messages sink defaults to modal boxes when null. So the host needs a matching hook that the application can forward that sink into. I'm adding a std::function runner taking the text and caption as QStrings, with a setter beside the existing settings and comment dialog runners. MessageBox converts both strings from CP932 as it already does, hands them to the runner when one is set, and returns. An empty runner keeps today's modal dialog, so the interactive program does not change. Following the dialog-runner pattern is better than subclassing the host, and better than a global switch in the application.

While I'm in the header, I'm dropping Q_OBJECT. The class probably declares no signals or slots of its own, but I still need to check that nothing relies on moc for it, such as qobject_cast or a meta-object lookup. A test should set a runner and trigger a view message. It should then check that the runner receives the decoded text and caption and that no dialog blocks.